The showreel's produced scenes live outside the game state. The scene ratings and descriptions from the last package purchase sit in a side structure that the showreel screen keeps and the purchase code reads and writes by hand under "newScenesProduced" and "newSceneDescriptions". Every caller has to carry that structure around and copy it back after a purchase. These two lists are persistent game data like any other. They should be part of the game state and should load and save the same way as the other state fields, so purchasing and displaying scenes no longer needs the extra plumbing.

Right now computeShowreelScore and purchaseShowreelPackage take a ShowreelScenes by reference. When no footage is chosen, the score code pushes each rolled rating and a random description from the production scenes table into it. Afterwards it calls storeShowreelScenes, which builds two PlistArrays and writes them under the two keys. Separately, it saves existingFootageScore through game.save. On the reading side, loadShowreelScenes pulls the arrays back. If a key is absent, or any element has the wrong kind, it leaves that list untouched.

The showreel view controller holds its own scenes member. It fills it at viewDidLoad and consults it when refreshing the page. After a successful buy action it overwrites it from outcome.as<ShowreelScenes>(). So the scenes have two homes, the store and a view member, plus a third path through the action outcome.

The cause is that the two lists were never made GameState fields, so they couldn't ride the generic game.load/game.save member-pointer mechanism that existingFootageScore and headshotScore already use. I'll make newScenesProduced and newSceneDescriptions GameState members. The header's GameState definition needs them, and the persistence layer has to know their keys and types. That needs a look to confirm vectors of int64 and string are supported there. With the fields in place, computeShowreelScore takes a local GameState& state, appends into state.newScenesProduced and state.newSceneDescriptions, and saves all three fields in one game.save call.

I considered keeping ShowreelScenes and just moving it into Game. But that leaves a second persistence path beside the generic one, including the hand-written kind checks, so folding the lists into the state is cleaner. Once they are state fields, the helpers, the key constants and the struct can go. The header comment should say where the lists now live.

Callers change too. The view controller's viewDidLoad loads the two fields instead of calling loadShowreelScenes. refreshShowreelPage reads them from state, both for the showFootage test and for the loop, which still pairs ratings and descriptions up to the shorter list. buyPackage no longer copies anything from the outcome. The buy action handler probably returns the scenes as its outcome payload today and should stop doing so; that needs checking. The scenes member on the controller can go.

On edge cases: the chosen-footage branch never touches the lists. A purchase with chosen footage must still clear them, as the first showreel test expects, and I need to confirm where the existing lists are cleared, since the lists are now state rather than a fresh local. The old rule that a wrongly typed stored value leaves the list as it was now depends on how game.load treats mismatched kinds. That test goes away instead of being carried over.

In the tests, the scenes are seeded through t.state() and checked there, and purchaseShowreelPackage is called with just the game and count. The produced-scenes test should confirm the round trip. It snapshots the state, clears both lists, and checks that game.load returns true for each field and restores the same contents. That shows the save happened under the keys the screen reads back. The cash, score and refusal checks stay as they are.